The live measurements now run with dynamic resolution on. The per-frame records still do not say what internal scale each frame's scene was drawn at, so the figures cannot be tied to the resolution actually rendered. Each recorded frame should carry that scale.

ZoneSink::WriteFrame builds one record per presented frame. It takes the zones' times, reads the process and thread CPU clocks, and notes the view shown through ViewOf(ActivePart, Step). Nothing in it says what resolution the scene was rendered at. Now that MeasureLive turns dynamic resolution on, the scale shifts from frame to frame, and the frame times mean little without it.

The frame hook runs after the read-back, so when a frame reaches the sink, the internal scale should still be the one its scene was drawn at. Reading it here with InternalScale() from the dynamic-resolution header seems simplest, rather than passing it through the hook's arguments. It is probably worth checking that nothing adjusts the scale between drawing and the hook. The record type also needs a Scale field, and the sink's header comment should say that the scale is kept. A test should check that frames measured at full resolution record the full scale and that live frames record the scale actually used.